The 8-byte SWAR check inside JsonWriter::string that spots quote, backslash and control bytes is written out inline and cannot be reused or tested on its own. I want it moved somewhere shared so other escapers can use the same detection, with identical output.

Right now JsonWriter::string loads eight bytes into a uint64_t and tests them with bit tricks. It XORs against repeated '"' and '\\' and applies the zero-byte test to each result. For control bytes it uses (w - ones*0x20) & ~w, masked with the high-bit constant. If any lane is flagged, it breaks out to the byte-wise kEscape loop. The logic works, but it sits inside the writer. Any other code that wants the same fast path, such as a policy byte scanner, would have to copy the magic constants, and copies of bit tricks drift.

I'll move the expression into a single inline predicate, word_has_json_special, in policy/byte_scan.h and include that header here. The loop structure and the kEscape fallback stay as they are. The predicate must keep exactly the same semantics. Because the test is a borrow-based zero-byte detector, it can flag a clean lane next to a real special one. That only costs a slower scan of bytes the kEscape loop then checks anyway, so the output does not change.

Tests should call the predicate directly with words holding '"', '\\', 0x00, 0x1F, 0x20 and high bytes 0x80–0xFF. Every word containing '"', '\\', 0x00 or 0x1F must be flagged, and words made only of 0x20 and 0x80–0xFF must not be. The tests should also check that escaped output for strings straddling the 8-byte boundary is unchanged.